The heater data screen can only work out heater efficiency from an excess air the user already knows. In practice the usual known quantity is the flue gas O2 that an analyser reads. Users want a fifth heater mode for this. In it they enter the stack temperature, the measured O2 and whether that reading is dry or wet. KORVA should then find the excess air that gives this O2.

The mode needs its own help texts and sensible defaults, with dry as the default basis. The basis should accept only 1 or 2. If no combustion gas could produce the O2 entered, the user should be told in words and returned to the O2 field, so a bad reading never reaches the calculation.

Today `heater_data_screen` takes the UI, the help topic and the case record, and builds a field list per heater mode. For mode 1 that list starts with the stack temperature on row 8 and the excess air on row 9. Then come the quantities that set the scale, starting with heat liberated on row 15. Mode 5 wants the same scale quantities, but it puts the flue gas O2 where mode 1 has the excess air and adds an O2 basis field on row 10. So I will split the scale quantities into their own list that both modes append. That is better than copying four fields with their long help texts. The units field also has to take a choice string other than "123", so that the basis can take "12".

To refuse an O2 the gas cannot reach, the screen needs more than the case record. It needs the fuel gas data behind the flue gas calculation. That is why `heater_data_screen` gains the gases as a fourth argument, and every call site has to pass `t.p.gases`. In the tests that is mechanical. The real callers in the menu code still need a look.

I could accept any O2 and let the efficiency calculation fail later. That would leave the user with no clear reason and no way back to the number. The combustion air screen already checks its gas as the screen is left. It names the problem in a message window, then puts the cursor back in the field to mend, and the screen is left only once the input is usable. Mode 5 should behave the same way. On leaving, if the O2 is out of reach, a window titled " Flue Gas O2 " says "Flue gas O2 must be at least 0 and…". After a key the cursor returns to the O2 field on row 9. I will keep the index of that field as a named constant so the return does not depend on a bare number.

The defaults need care. Esc at once in mode 5 should give a stack temperature of 600, zero flows, "[SCFM]" or "[lb/hr]" by fuel type, and zero excess air, efficiency and heat liberated. The help topic should be the flue O2 one rather than `HelpTopic::heater_data`. The basis should be "1" (dry) in mode 5 and stay empty in every other mode, so the existing modes do not pick up a basis they never show. The Down key should walk rows 8, 9, 10, 15, 16, 17, 18 and wrap to 8.

The report also has to learn the new mode. The heater results section needs room for the O2 and for a stack near the dew point, and the flue gas section grows too. That lives outside this test file, but the section budgets have to match whatever the report prints.

The tests should pin the defaults for both fuel types in mode 5 and the field order with its wrap. They should check that the basis rejects '3' and 'd' with one beep each and keeps '2'. For the refusal case, I set up the default fuel gas and air and type 25 % O2. The message should appear, the next shot should have the cursor on row 9, and after 3 is typed the value is 3, no keys remain unread and no window is left open. The label test should cover the mode 5 texts: the title "Heater Efficiency Based on Flue Gas O2", the O2 help, and the basis help "1 = Dry", "2 = Wet", "Default = 1 [Dry]".